The demonet tool sources do not yet follow the project's conventions. Their includes are written relative to each file's own directory rather than from the repository root. Some lines run past the line-length limit, and method names are lowerCamel instead of PascalCase. Bring the sources in line so they build and read like the rest of the codebase.

This file includes its own header as "SocketOwner.h", which only resolves because the compiler searches the including file's directory. The other demonet sources and their tests do the same, for example with IpxHub.h, IpxPacket.h and LoopbackClient.h. I am moving every include to a root-anchored path such as "tools/demonet/SocketOwner.h". That way the same spelling works from the tests, and the build does not need a per-directory include path. The build files probably still need a check that the repository root is on the include path for these targets. The other option would be to add the tool directory to the include path, which would keep the ambiguous bare names, so I am not doing that.

In LocalUdpSocketOwner the long sscanf call that parses each table line runs over the column limit. I am rewrapping its arguments so &slot stays on the first line. The format string, the check against 4 conversions and the wildcard-address rule stay exactly as they are. Elsewhere, the IpxHub methods become PascalCase (Open, Node, ProcessIncoming and the rest), so the tests need the matching renames. The existing tests should pass unchanged apart from those names.